The test record panel only lets an operator record ad-hoc shots. It has no way to follow a test plan point by point, track progress, skip or repeat points, run an as-left session, or get sign-off. It also does not warn when the instrument's calibration is over a year old on the test day. Both are wanted so that tests are done consistently and traceably.

Today buildControls builds a tab widget with Breaker, Session and Test point tabs. Under the tabs it puts a state label and a hidden message label, then the button row that starts with "Start recording". Nothing there shows the plan being followed or the state of the calibration. I am adding a fourth tab, "Plan", built by its own buildPlanTab. It goes after the existing tabs so their order and shortcuts stay as they are. The plan tab holds the plan combo, the checklist, the current point with its cool-down, the progress counts, and the skip, as-left and approve buttons. Wiring those up is probably a separate connectPlan step.

The calibration warning gets its own label, lbCalibration, with an object name and red text. It is not folded into lbMessage because that label carries transient messages, and a stale calibration has to stay visible beside them. The warning starts hidden, and I still need to look at where the calibration date gets compared with the test day. A test should check that the Plan tab exists, and that lbCalibration stays hidden unless the calibration is more than a year old on the test's date.